The benchmark compares the record-file engine with SQLite in only two ways: durable, meaning a rollback journal with TRUNCATE and synchronous=FULL, and fast, meaning no journal and no syncs. Every SQL statement is its own transaction. That leaves two questions open. How does SQLite do when a whole phase of work runs in one transaction? And how does a durable SQLite with a write-ahead log compare with the rollback journal? I want both shown next to the engine, each configuration kept in its own database file, and the number of changing calls each store makes recorded so the sync counts can be read against them.

Right now SqliteSettings has one bool, durable. OpenDb turns it into either journal_mode=TRUNCATE with synchronous=FULL, or both OFF. Every configuration writes to the same sqlite.db in the folder. Create unlinks that file and its -journal companion before opening. Insert and Delete each run one prepared statement, so each call commits on its own. Nothing gives a store a hook around a phase. A fast SQLite therefore still pays for a transaction on every row, and there is no way to try WAL at all.

I am replacing the bool with an enum, SqliteJournal, with the values kOff, kTruncate and kWal. Next to it goes a separate flag, one_transaction_per_phase. In OpenDb a switch sets the matching pragma pair: OFF/OFF, TRUNCATE/FULL and WAL/FULL. I keep the existing order, so locking_mode=EXCLUSIVE is still set before journal_mode. That ordering matters for WAL: in exclusive mode it keeps its index in memory, so the -shm file is probably never used. I will note that in a comment. Create still has to unlink -wal and -shm in case an earlier run left them behind.

I considered making phase batching a third journal value, but it is a different axis. It changes how many commits happen, not how each commit reaches the disk. So it stays a separate bool. SqliteModeName then produces the short label for each combination the benchmark actually uses. kOff gives "per statement" or "one transaction" depending on the flag. kTruncate gives "TRUNCATE" and kWal gives "WAL". The benchmark header suggests the flag only matters in the fast case. DbName builds the file name from that label, with spaces turned into dashes, so each mode has its own file and a kept folder can hold all of them side by side. One catch: the name must be computed the same way in Create and everywhere else, and it will be, because DbName is the only place that builds it.

For the batching I add virtual BeginPhase and EndPhase to Store. They default to doing nothing, so the engine store is unaffected. SqliteStore overrides them to run BEGIN and COMMIT, but only when one_transaction_per_phase is set. The bench driver needs to call them around each phase: a pass of finds, a walk, all the inserts, all the deletes. That caller still needs a look. If a phase throws between BEGIN and COMMIT, the transaction stays open until Close. That is acceptable because Fail aborts the run anyway.

For reporting, IoCounts gets changing_calls. The SQLite store adds one per successful INSERT or DELETE statement. The engine store adds two per insert and two per delete, for AddRec plus AddKey and for DeleteKey plus DeleteRec, since each engine call is its own transaction. That lets the output set syncs against commits. SqliteDescription also appends whether a phase runs in one transaction. The journal_mode pragma read back will then report wal or truncate as set.

A test should check several things. After Create, each mode opens its own file, and journal_mode reads back as off, truncate or wal. With batching on, a phase of inserts syncs no more than with it off, and every row is still present after EndPhase and a reopen. changing_calls equals the number of rows inserted or deleted for SQLite, and twice that for the engine. Recreating a WAL database after a kept run must start from an empty table.